The simulated-line tests are slow. Every expected time-out waits out a long short-timeout, and the transport then waits a quiet period for a possible late answer, even though against the simulator a time-out is always plain silence. The failure-path tests should run much faster while still checking the same behaviour.

In the SimulatedLine fixture, tests that expect failures drop the port to ShortTimeoutMs, which is 100 ms today. After a time-out, the transport also waits its LateAnswerQuietMs default to catch a late answer before the next request. The late-answer test sets a device delay of 1500 ms. Most of that waiting is pure idle time. The simulator never sends a real late answer by accident: when one is wanted, the test creates it on purpose. So I cut ShortTimeoutMs to 30. I give the fixture its own QuietMs of 5 and set it on the serial transport in the constructor. I keep PortTimeoutMs at 500, because the answer paths still need slack on a loaded machine.

The NetworkLine fixture needs the same quiet setting on both its serial transport and the line-head transport. The late-answer test should tie its delay to the time-out, at ten times ShortTimeoutMs. That way the answer still arrives well after the port gives up. The test must still show NoRsAnswer and confirm that the late bytes are purged before the next exchange.